The host driver and the trace checker each keep their own copy of the task/sub recording rules. These cover opening a block while one is already open, ending a block that was never begun or is of the other kind, and refusing a bad call before it is recorded. The two copies already differ, and each edit has to be made twice. I want one shared set of rules, so that a trace the checker accepts is one the host accepts too, with the same errors and wording. The checker should also drop a block left open when a new link is opened, as the brick does.

Today HostSpirit::perform handles BeginOfTask and BeginOfSub by checking its own std::optional<Recording>. If a block is already open, it fails with BadArgument and a message naming the open sub or task and its number. Otherwise it stores a fresh Recording. endRecording does the mirror check, producing either "the open recording is …" or "… without BeginOfSub/BeginOfTask", and then takes the recording out with std::exchange. record() encodes each non-block call in Program context so a bad call is refused before it is appended, letting OpenLink and CloseLink through untouched. The trace checker carries a near copy of the same struct and the same begin/end code, with its own message formatting. isRecording in the header and downloadCode's "still being recorded" check also read the optional directly.

The root problem is duplication. Two classes each own the rule "one block open at a time, ended by its matching kind", and nothing ties the two together. I am pulling it into one TaskRecording type. It has begin(c), record(c, kind), end(isSub, &refusal), isOpen(), open(), reset() and a blockName() helper, and it reports failures as a CallRefusal carrying the SpiritError and the text. I considered the lighter option of sharing only the message-building helpers. But the state transitions are where drift actually happens, so the state itself has to move. Returning a refusal instead of calling failWith or refuse keeps the type free of either caller's error plumbing. HostSpirit maps it onto failWith and CheckingTrace onto refuse.

Some behaviour must come across unchanged. In HostSpirit, a refused end still posts DownloadError::NothingOpen with -1 when a download was asked for, before failing. record() still returns false and records nothing on refusal. So the call-checking logic, with the encode, the isBlockCall exemption, the OpenLink/CloseLink pass-through and the BadArgument versus NotSupported mapping, has to live inside TaskRecording::record exactly as it is now. endRecording now borrows the Block by reference from the returned optional rather than copying out of the member. That is fine because end() hands ownership back and clears the open state itself. downloadCode's message should use blockName so it matches the other refusals. I still need to confirm that blockName produces the same "sub N"/"task N" form as before.

On the checker side, CheckingTrace switches to the same member and uses begin and end. It builds bytecode only for the downloading ends, EndOfTask and EndOfSub, not the NoDownload variants. I am also making it reset on OpenLink, since the brick does not carry a half-open block across a new link. Whether HostSpirit needs the same reset on OpenLink still needs a look. I am not changing its behaviour there in this step.

Edge cases follow from this. A second begin while any block is open is refused, whatever its kind. An end of the wrong kind leaves the open block in place. That depends on end() not clearing state on refusal, which I must keep. An end with nothing open names the matching begin op. Both headers drop their Recording struct and include the new header, and the checker no longer needs <optional>.

Tests should pin these cases with exact error codes and texts, identically on host and checker: double begin, end without begin, mismatched end leaving the block open, a bad call refused and absent from the built block, and NoDownload ends not building. They should also cover downloadCode refusing while a block is open, NothingOpen being posted on a download end without a block, and the checker forgetting an open block after OpenLink.